Clock abstractions are scattered by feature today. The monotonic clock lives under the client code, and the wall clock lives under history as a history-specific clock. Other components, and the tests, need the same notions of time. Both clocks should sit together as shared core time facilities with general names, so callers stop depending on client or history code just to read the time.

This check front end includes client/MonotonicClock.h and history/HistoryClock.h. RunHistory passes SystemHistoryClock().NowSeconds() to ReadHistory as the current time. Neither clock has anything to do with the client or with history as such. The monotonic clock is a general time source. The history clock is really a wall clock that happens to have one user. Keeping them under feature folders forces unrelated code to reach into those folders. I'm moving both to core/time. The history clock becomes a general wall clock, with SystemWallClock as the real implementation. I'm not adding a wrapper or alias under the old headers, because that would just keep the old dependency alive.

Here I swap the includes and call SystemWallClock().NowSeconds() in RunHistory. ReadHistory still gets the current seconds, so the report's time window shouldn't change. The wall clock interface also gains LocalTimeOfDay. The fake clock used by the history tests is renamed FakeWallClock and returns an empty value from it, since history reads seconds only. Every other includer of the old headers has to be updated too, probably including the history writer. Tests should confirm that history spans still compute from the fake wall clock's seconds.